Server profiles can store passwords in the settings file. When that file is first created, it gets the default permissions and stays readable by other users until it is tightened after the write. It should belong to its owner alone from the moment it exists.

Today `SettingsStore::sync` calls `m_settings->sync()` and, on `NoError`, sets the file to owner read and write with `QFile::setPermissions`. On the first save, the settings library creates the file with the default mode, so the passwords sit in a file with wider access until that call runs. Narrowing permissions afterwards cannot close that window. The file has to be born with the right mode. I rely on the settings library keeping the mode of a file it replaces. So before syncing, I create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it at once. `O_EXCL` means an existing file is never touched, and a failed open is simply ignored.

The parent directory may not exist yet on a first run, so I create it with `QDir().mkpath` first. Otherwise the open fails and we are back to the old behaviour. The empty file should read as an empty settings file, which is probably fine but still needs a check. I keep the `setPermissions` call after sync so existing files with looser modes are still narrowed. A test should create a store in a fresh directory, sync, and check that the file's permissions are owner read and write only.